The K-line chart's right-click menu has no way to pick an ex-rights adjustment. Users need 还原, 向前复权, 向后复权 and 高级复权 under a 复权 submenu so price history stays comparable across splits and dividends. The stock page view also needs its tip window resource.

This file is the shared table of resource and command identifiers. Today it holds control ids such as IDC_BROWSE_LIST and IDC_BROWSE_PATH, but nothing for chart adjustment. The chart menu built in RegisterChartMenu is therefore missing a 复权 popup, and the page view's OnCommand has no id it could map to an adjustment mode. I am adding four consecutive command ids, 33193 to 33196, in the order none, forward, backward, fixed. The page view can then turn an id into a mode with one range check and a table lookup: it takes id minus ID_ADJUST_NONE and looks it up in kModes, instead of testing each id in a switch. That only works if the ids stay contiguous and in that order.

The information-mine tip and list need a dialog id and a text control id. I am giving them IDD_MEASURE = 294 and IDC_MEASURE_TEXT = 1299. I still need to confirm that none of these values collide with existing ids in this table or the resource script. A test should check that each menu item sets the matching mode and that ids outside the range leave the command to other handlers.